Batch runs add up whole-bout figures but say nothing round by round. We can't see how punches thrown and landed, knockdowns and points spread across round numbers, or how many bouts reached each round. Batch statistics should keep, for each round number, how many bouts got there and the per-fighter totals for that round. That lets us check pacing and fatigue across many simulated fights, and the figures must come out the same whatever the number of threads.

Today BatchStatistics holds only bout-level sums (Landed, Missed, RoundsScored, LandedBy/MissedBy, Results and so on). AddToBatchStatistics folds in each BoutRunResult, and MergeBatchStatistics adds the thread partials together. To get per-round figures I'll keep two arrays indexed by round number 1..kMaxRounds, with slot 0 unused: a count of bouts reaching each round, and a per-fighter sum of the round's punch stats. I'll reuse the per-fighter round figures the round-stats code already computes, probably FighterRoundStats, rather than recount punches. A bout counts for every round up to its CurrentRound, clamped to kMaxRounds. The merge has to add both arrays, or the thread-count test will catch it.

For tests, I'll extend the existing thread-invariance test to compare BoutsInRound and RoundSums. A new test with 40 bouts should pin down several invariants. Round 1 count equals the number of bouts. Counts never rise from one round to the next, and rounds beyond 12 stay empty for this batch. The counts sum to Schedule.TotalRounds. Per fighter, landed summed over rounds equals LandedBy, and thrown minus landed equals MissedBy. That last check ties the new sums to the bout totals, so a mismatch means the per-round attribution is wrong. It also assumes the CurrentRound clamp matches how TotalRounds is counted, which still needs a look.